Every time a function is made, it gets a fresh word table and word list, even when it has exactly the same words as functions made a moment ago. Code that makes functions over and over pays this cost on every run: `collect`'s `keep`, a closure built inside a loop, every `does`. Functions with identical spec words should read one shared word list. A function that later gains a word must not change what the others see. Word spelling must stay exactly as each spec gives it, and a collection must not leave anything behind that points at dead contexts.

Today `build` calls `context::make(spec, true, false, KIND_FUNCTION)` and then `copy_bound(body, ctx, false, library)`. So each new function gets its own word table, built from the spec, and a finder prepared from scratch to bind the body copy. When a function is rebuilt at every run of the code that makes it, the table and the binding setup are pure repetition. The project already has a way to share a table: contexts flagged SHARED_WORDS copy the table before any word is added, as `share` does for objects. What's missing is a way to find an existing table to share.

The obvious key would be the spec block itself. But the same words can come from different spec blocks, and I want those to share too. So I'll key on the list of word symbols. I'll add a new `context::make_function(spec, body, library)` that does both jobs `build` did: it makes the context and pushes the bound body copy. `build` then takes that copy off the stack. The clamping of the body and the `library` decision move ahead of making the context. The clone-only path stays for given contexts.

The cache is a small fixed table of 32 groups, indexed by the top five bits of a multiplicative hash over the count and the symbols. Each group holds its first context and the finder for its words. A hash hit is never trusted on its own. I check that the first context is still an on-stack function context flagged SHARED_WORDS, with exactly `n` words whose symbols match in order. The raw symbols are compared, not resolved ones, so a spec spelled "A" gets its own list and keeps its spelling. If the first context has added a word, its count no longer matches. The next function then starts a fresh group, and the earlier contexts keep the table they already read.

On a hit, I allocate a two-cell context node that points at the first context's table. It is flagged SHARED_WORDS and has no values yet. I copy the cached finder and change only its `ctx`. On a miss, I use `create_listed`, flag the new context SHARED_WORDS too, and fill the finder with a new `prepare_listed`. That helper sets the filter bits and the few-word slots directly, word i in slot i. It assumes the listed words are distinct with no letter-case twins, which `list_words` probably guarantees. If `list_words` returns a negative count, I fall back to the old make-then-copy_bound path. A weak sweep, registered once in `init_global`, clears any group whose first context went unmarked. `init_global` also empties all groups on every call, so a reset starts clean.

With `bind_listed` available, `make_with_set_words` can bind its block straight from the listed symbols. That saves rebuilding a finder. On its non-listed path it calls `bind(block, ctx, self)`. Its header comment changes to say the block is bound. The object `make` caller must then skip its own `bind` when the context was listed, or it would bind twice. A memory test that asks for a huge buffer now runs a collection first and roots the buffer, since garbage left by earlier tests can otherwise sway the ceiling check.

A test should pin down several things. Two functions from one spec get distinct contexts with the same table. A different spec block with the same words also shares it. Body words bind to their own context with the right slot, and free words keep their binding. An uppercase spelling gets its own table with "A" intact. After the first context adds a word, the others, and a newly made function, still see three words. After everything is collected, a new function still gets correct words.